A hotspot clicked while the multi-cursor menu is still fading out, after a click beside it, switches every hotspot of the viewpoint off even though the menu never opens, so nothing answers any more. The same risk exists for inventory items. A click on a menu that cannot open yet should change nothing, and a later click should open it normally.

Right now GMMultiCursor::ShowAt returns nothing and silently does nothing while the menu is visible, and that includes while it is fading out. GMHotspot::ShowMultiCursor follows the documented order of SetSide, SetActionEnabled, SetListener and then ShowAt. GMHotspot::ShowMultiCursor then calls SetSceneHotspots(false) regardless. So when the menu refuses to open, the hotspots are off, the listener is replaced, and the cursor may have been reset, with no menu ever answering. Callers need to know whether the menu opened, so I'll have ShowAt return bool and put it first in the call order.

The header comment has to change to say callers call ShowAt first and only set the side, actions and listener when it returns true. ShowAt's own comment should say false covers open, fading in and fading out, and that nothing has changed in that case. I'd rather do this than have callers check IsVisible themselves, because that duplicates the rule in each caller. GMHotspot::ShowMultiCursor and GMInventoryItem's click both have to bail out on false. The hotspot needs to read whether an item is in hand before ShowAt takes the cursor. A test should click a hotspot during the fade-out and check that there is no listener, that the hotspots are still clickable, and that a later click opens the menu.